The results view cannot yet show individual hand combinations. For a decision node it offers only hand buckets. The QML side needs three more things. First, the acting seat's combos at a node, each with its weight, EV, per-action EVs, action probabilities and buckets. Second, either seat's combos with weights at any node. Third, the per-action values of one specific pocket (two cards) for a chosen seat. The seat is picked by a player string: "IP" in any case and with surrounding blanks means IP, and anything else means OOP. Bad or failing lookups should return an empty list rather than crash the UI.

NodeResults is the layer that turns session answers into QVariant data for QML and caches them per node. It already serves nodeHandBuckets this way, through the cached helper and a result_maps converter. The session is growing nodeHandCombos, nodeSeatHandCombos and nodePocketActionEvs, which return ComboRow vectors or an optional list of EVs. Nothing exposes them to QML yet, so the new accessors belong here, next to nodeHandBuckets, and the AppController invokables forward to them.

The two combo lists fit the existing cached pattern directly. For the seat list I keep two caches, one for IP and one for OOP. Otherwise a single map keyed only by node would hand back the wrong seat's rows. The player string needs one small shared rule, which I put in a local seatOf helper: trim, upper-case, compare to "IP", and fall back to OOP. It lives in an anonymous namespace because nothing outside this file needs it.

Pocket EVs are deliberately not cached. They are cheap to ask the live result for, and caching every pocket would bloat memory. The session call can throw, so I catch std::exception and anything else, log with qWarning, and return an empty list. A negative node index returns empty straight away. If the session returns no value (for example, once the live result is no longer available), I fall back to the already-cached acting-seat combos. Those rows only cover the acting seat, so I first check nodeMeta's "player" against the requested seat and return empty on a mismatch rather than inventing values. The card match is on trimmed, lower-cased strings, and either order of the two cards is accepted. If the node's combos were never fetched, there is nothing to fall back on and the result is empty.

Tests should pin down the following. The acting-seat row has exactly the keys actionEvs, actionProbs, buckets, c1, c2, ev and weight. Weight and EV are doubles, actionEvs entries are doubles, actionProbs entries are floats, and buckets are strings. There is one actionEvs entry per action. A repeat call returns the same list. " ip " resolves to IP, anything else resolves to OOP, and each seat gets its own entry. Pocket EVs for the non-acting seat come back empty when the fallback is used.